Emulated drive models report that they can read DVD+R and DVD+RW media whenever they read DVD-R, even though DVD-R support says nothing about "+" formats. Reading of the plus formats should be declared separately per model, so drives that read only the "-" formats are reported accurately.

Right now TDriveModel::CanRead treats DvdPlusR and DvdPlusRw as readable when WritesDvdPlus or ReadsDvdR is set. That borrows the DVD-R read flag for a different media family. The struct's own comment already notes that the plus formats are only told apart by features 002Ah/002Bh. Reading +R/+RW without writing them corresponds to feature 002Ah with Write 0. So I want a separate ReadsDvdPlus field in TDriveModel, defaulting to false like the other DVD flags. CanRead then becomes WritesDvdPlus || ReadsDvdPlus. I'm keeping the WritesDvdPlus term because a writer has to read what it writes.

The catch is that every existing model with ReadsDvdR and no plus writing quietly loses +R/+RW reads. The UJDA740 model sets ReadsDvdRom and ReadsDvdR, so I set ReadsDvdPlus on it to keep its behaviour. Other models in BuildModels need the same check. The feature list that emits 002Ah probably also needs a look, so it advertises the feature for read-only plus drives with the Write bit clear. Tests should check three cases: a ReadsDvdR-only model rejects the plus profiles, UJDA740 still accepts them, and a WritesDvdPlus model accepts them.